A full redraw of the power curve in the flow pane is noticeably slow when the visible window spans a whole day of samples. Every sample passes through the chart's value-to-pixel mapping, and the area fill under the curve adds further cost. Redraws should be cheap enough that scrolling and resizing feel immediate, with no change to where points land. Extreme or invalid sample values, such as NaN or very large readings, should still map to a defined pixel rather than an undefined conversion.

ChartScale::YOf and XOf are defined out of line, and each call works out its scale from scratch. YOf divides the plot height by yMax_ - yMin_. XOf divides the plot width by the window length in milliseconds and truncates xStart_ * 60000 again. Both then go through std::trunc. A day's redraw maps every sample, so these repeated divisions and the function calls add up. I plan to compute yScale_, xScale_ and startMs_ once in the constructor, which moves into the source file. YOf and XOf become inline in the header so the compiler can fold them into the redraw loop. yMax_ then serves no purpose, so I drop it, and the header needs <algorithm> for std::clamp, min and max.

Conversion needs care. The old YOf cast trunc(...) straight to int, which is undefined for NaN or values beyond int range. XOf clamped a double to [left, 1e9] before casting. I will add a small Truncated helper that rounds toward zero and keeps the value within ±1e9, sending NaN to -1e9. A NaN watt value then lands at bottom + 1e9 and clamps to the bottom. In XOf the clamp now happens before plot_.left is added, so right-of-plot samples still overshoot `right` for tracking. Left-of-window samples still rise to `left`, and the sum stays in int range for ordinary plot offsets.

Separately, the pane's polygon fill will be replaced by direct pixel writes, which needs a FillUnder declaration and forward declaration in the pane's header. Tests should pin the pixel results for normal values to match the old mapping, including the left clamp, the unclamped right overshoot, and YOf clamping at top and bottom for huge and NaN inputs.